LocateTableRecord is declared in two places with conflicting types: one signature takes an unsigned result array and a signed record number, the table services expect a signed result and an unsigned number. Callers and tests end up casting in opposite directions. It should have one declaration, and structure tables should be locatable too.

Today the storage header declares LocateTableRecord with a uint32_t result array and an int32_t record number. That is why callers cast result[kLocateCount] to int32_t to test for 0 or -2, and why tests compare seconds against unsigned literals. I'm moving to the shape the table services use: an int32_t answer array and a uint32_t record number. Then I drop the storage header's declaration and keep only its comment. Inside the function I view the answer as uint32_t, so the existing writes of seconds and record numbers stay as they are, and I convert the asked number back to signed for the old paths. Structure tables go to their own reader, which counts back from ring.recordNumber.

Every caller has to follow. The pre-trigger copy and the record monitor now check the count directly. In this runtime test the result array becomes int32_t, the loop index is cast to uint32_t when passed, and the check becomes result[kLocateSeconds] == n + 2 with no cast. The test should still show that the three pre-trigger records keep their values and times.